The import dialog's delimiter choice gives the user no clear message for two mistakes. One is choosing "Other" with nothing typed in its box. The other is typing an unusable delimiter character. Each case should show a plain warning that says what went wrong and how to fix it, and the import should not go ahead silently or fail in a confusing way.

The message constants sit in one header as inline constexpr string_views. For import they already cover cases like no data to import and a file that is not text. Nothing covers a bad delimiter entry. I'm adding two texts. One says an invalid character was entered. The other tells the user to type the delimiter in the "Other" box, or to choose Tab, Comma or Space Delimited. Keeping the wording here, next to the existing import messages, matches how the other dialogs get their strings. It also avoids inline literals scattered through the dialog code.

The dialog's validation still needs a look before I wire these in. The empty "Other" box has to show kNoOtherDelimiterText. Characters that can't work as separators probably need kInvalidCharacterText; NUL or line breaks are likely candidates, but I should check what the parser rejects. In both cases the dialog should stay open and the current data should be kept. A test should check that each case shows the right message and that a valid single character still imports.